Uninstalling leaves files behind. When the program is removed, only the settings files themselves (vell.tun, the user's tuning file, vellsys.tun and its source) are deleted. Any copy the program set aside when it found one of them damaged stays on disk, and so do the temporary files of a save that was interrupted. So does the "flash" folder that older installations created in the program folder. The uninstall should remove these leftovers as well, so the machine is left clean, without touching anything in a shared folder that is not ours.

Today, when the user chooses to remove the program, BuildUninstallBatch deletes each settings file by name, because the folder may be shared. It skips the tuning file when the data folder is the program folder, and skips the system-tuning source when it is the same file as SysTuningFile. It does not delete the files the program itself may have left beside a settings file. Those are the aside copy of a damaged file and the temporary files from an interrupted save. It also does not remove the "flash" subfolder that older installations made.

I'll add a DelWithLeftovers helper on Lines. It deletes the path, then AsideName(path), then TemporaryFilesOf(path). Those naming helpers probably already exist for the save and repair code. Reusing them keeps the batch in step with the names the program actually writes, so I don't have to copy the patterns here. I'm not widening this to a wildcard over the folder, because the folder may be shared. The four call sites keep their existing conditions and just switch to the helper. For "flash" I'll use RemoveEmpty on SubFolder(p.ProgramDir, "flash") rather than RemoveTree, so anything the user put there survives. I still need to check that TemporaryFilesOf produces a pattern that del accepts and that Quote handles correctly.

A test should check the batch text. With Program chosen, each settings file should be followed by its aside name and its temporary-file pattern. The existing skips must still hold: no duplicate lines when DataDir equals ProgramDir, or when SysTuningSource equals SysTuningFile. The flash removal should appear among the deletions made before the :try loop.